In the prompt timing profile, every HID exchange still starts by searching for the device again, even when the handle from the last exchange is open and has worked fine. That search adds delay before each command is sent, which works against the purpose of the prompt profile. When prompt timing is on, a handle that has not failed should be used directly. The link must still recover if the reader was unplugged and plugged back in, must not send any part of a frame twice, and must not treat a stale reply fragment as the answer to the next command.

Today `HidDevice::Open` records the vendor and product ids. If a handle is open, it asks `Backend().Reuse(...)` whether the device it finds is the same one, and otherwise goes on to open it again. That check probably costs a device enumeration on every exchange. `WriteFrame` splits the frame into output reports and returns 0 on the first report that fails. A failed read in `ReadReport` returns 0 and leaves no trace. So nothing records whether the open handle has ever failed, and that knowledge is what would let me skip the search.

I'll give `Open` a `trustHandle` parameter that defaults to false, so callers that don't pass it behave as before. The exchange layer will pass `PromptTiming()`. The handle is trusted only when it is open, has not failed, and the ids match the previous ones. Even then I still call `KeepPendingReports`, because a fresh open sorts whatever is waiting on the handle before the write, and a leftover piece of an earlier reply must not be read as the next command's reply. A new `handleFailed_` flag is set by any failed write or failed read and cleared whenever a real search runs. A failed read therefore makes the next `Open` search instead of trusting the handle.

Recovery from a replug goes into `WriteFrame`. I'm moving the report loop into a helper, `WriteReports`, that returns how many frame bytes went out, rather than returning pass or fail. Retrying a whole frame is only correct if nothing reached the device. So a trusted handle that fails on the first report gets one search, through `Open` without trust, and one more write. If some reports were already written, or the handle was not trusted, it just fails, because a resend could duplicate a command. If the second write also fails, the handle is marked failed. One edge case: `WriteReports` also returns 0 when the backend's report length is too small. With a trusted handle that costs a single pointless search, which I can accept.

Tests should use a fake backend that counts searches. They should check that a trusted second exchange does no search and that a change of ids forces one. A failure on the first report should lead to exactly one search and one rewrite. A failure after the first report should lead to no retry. A read error should make the next `Open` search. Reports already waiting when the trusted path runs should still be kept, not read as the new reply.